The link exchange, the acknowledgement and the primary/backup route switching are meant to act only on the module they are handed. Right now nothing checks that. If any of them writes into the global module, or reads from it, a second module's traffic or failures could disturb the entry's connection or route. I want a test that runs a whole exchange, an acknowledgement and a failover on a separate module. It should confirm that the global module's socket and route stay as they were.

All the existing link tests work on g_module, so state that leaks through a global would never be noticed. I want a test that creates a second Module and copies g_module.call into it, so it talks to the same host started with a default Scenario. Then it runs host_exchange, acknowledge and failure_count_step on that module alone. Module holds large buffers, probably including link.reply, so I put it on the heap with std::make_unique and not on the test's stack. That means adding the memory include, plus support/route.h for RouteMode and failure_count_step.

The test should check several things. The reply comes back as replied, and the reply body's data points into other->link.reply, so the bytes live in the module I passed. While the reply is held, other's socket is open and g_module's socket is still kNoSocket. Acknowledging other returns closed and puts its socket back to kNoSocket. On the route side, three failure steps on other switch it to backup, and g_module stays on primary. I assume three failures is the point where the route switches over, and I still need to confirm that against the route code. If any of these fail, the fix belongs in the link or route functions, which would have to stop touching the global and use only the module they are given.